Running with only the IDC script option (no Object Details, no source files) gives an incomplete script. Procedures are not walked, so P-code banners, instructions and WithEvents sink stub descriptions go missing. With --idc alone, the script should match the one produced when P-code is shown in Object Details.

Today ListWithEventsHandler describes a WithEvents sink stub only when the run uses pseudo-code and either ObjectDetailsOption or CompositeOption is non-zero. WalkWanted uses the same pair of options to decide whether procedures are walked. IDCOption is in neither check. The script needs the instructions of every procedure as it is walked, so choosing the script by itself skips that walk and leaves the script bare. The fix is to make one shared rule, in RunOptions' header, that counts all three options, and to use it both here and in WalkWanted. Patching each place separately would let the two checks drift apart again.

Pseudo-code and the WithEvents kind still gate the description, and WalkWanted still stops once the budget has cut. A test should build a target with handlers and procedures and run it with IDCOption 1 and with 2 and nothing else. It should expect the same script bytes as a run that also shows P-code, and the expected number of "ExtLinA(0x00" lines for each option.